The rule for turning a chart's series into points for the text writers is duplicated. The save dialog and the command-line convert each copy the chart's subsets into the writer's points by hand. That logic should live in one place, so both paths keep writing the same columns and cannot drift apart.

Today GraphTextPointsOf(const ChartModel&) in the save dialog builds the points itself. With fewer than one subset it returns empty points. Otherwise it takes subsetX(0) and subsetY(0), and it adds subsetY(1) only when there are exactly two subsets. The convert command repeats the same branches inline with slightly different structure. Now that the chart can hand out its slots as LevelSeries through allSeries(), the rule can be stated once over a span of series, next to GraphTextPoints in the writer. I would rather do that than have convert call the dialog's helper, because the command-line code should not depend on UI code. The dialog's function then only forwards chart.allSeries(), and convert does the same.

The edge cases must keep today's behaviour. No series gives no points. A graph with more than two series writes its first series alone. The x values come only from the first series. The graph_file include also moves to its chart location in both files. A test should pin zero, one, two and three series and check which levels end up in level0 and level1.